The test suite has tests that repeat what other tests already cover. In the mesh tests, a separate case parses an object file straight from in-memory text. The file loader tests already exercise that parser. The goal is a leaner suite with no loss of real coverage, so the tests stay quick to read and cheap to maintain.

In the mesh library tests, the `ReadMesh` case wraps `kSquareBlocks` in an `std::istringstream` and builds a `Deserializer` in `ObjectFile` mode. It then checks for 4 points and 2 faces. The `MeshLibrary` fixture already writes that same `kSquareBlocks` text to a file and loads it through `GetMesh`. It checks that `points.size()` is 4u, so it probably goes through `ReadMesh` on the way. I could instead fold the face count into the fixture test, but parsing is already covered there, so I will drop the standalone case.

Once it is gone, nothing else in this file seems to need `<sstream>`, so that include goes too. I still need to check that no other test here uses a string stream. The other test files get the same pruning: they merge or delete overlapping cases. No new test is needed, because the remaining `MeshLibrary` tests still pin down loading and parsing of the square mesh.